When an HRESULT assertion fails in the format negotiation tests, the message is hard to read, so the failure has to be decoded by hand. Assertions on HRESULTs should report readably, as they do across the other suites. The out-of-memory test should also prove that a failed allocation leaves the caller's output pointer untouched, rather than just checking for null.

Right now these tests compare HRESULTs with plain EXPECT_EQ. A mismatch then prints raw integers, probably as signed decimals, and nobody can tell at a glance which code came back. The other suites are moving to an HRESULT-aware equality assertion, so I am using the same macro here. That means the parameterized negotiation test and the allocation-failure test both check results through it. Only the HRESULT comparisons change. The checks on widths and allocation counts keep EXPECT_EQ.

The allocation-failure test has a weaker point. It sets format to nullptr and then expects nullptr afterwards. That cannot tell "left untouched" apart from "explicitly nulled", and it would still pass if FindExclusiveFormat wrote null on failure. The parameterized test already uses a sentinel, 0x1234 cast to StreamFormat*. I will do the same here and assert that the pointer still equals it after E_OUTOFMEMORY. The offered widths stay "16/16" then "24/24". That confirms the code stopped at the accepted candidate and did not try further after the allocation failed.